When a record file cannot be opened or read, the error message's reason text may be wrong. Writing the message can itself overwrite the system error code before it is turned into text. The opening and reading paths for a named file and for standard input are also duplicated. The message should always give the real cause, and the wording for both cases should stay as it is now.

Today RunRecord has two near-identical branches. For "-" it reads up to RawDataSize + 1 bytes from StandardInput. If the stream goes bad, it prints "cannot read standard input" with no reason. For a path it opens a std::ifstream, reads the same way, and on failure to open or a bad stream it prints the name, a colon and std::strerror(errno). The problem is in that expression: errno is read only after the earlier pieces of the message have already gone through Err. Writing to a stream can touch errno, so the reason printed may not be the one from the failed open or read. Duplicating the message in three places makes this easy to get wrong again.

I will use one local lambda that saves errno into a local before it writes anything. It appends ": " and the strerror text only when Path is not "-", and it returns 2. Then a single read path can pick the stream, either StandardInput or a File opened only for a real path, and call ReadUpTo and the bad() check once. This keeps the message text and exit code for both cases, and the size check that follows stays as it is. A test should pin down three things. A missing file should give "cannot read <path>: " plus its strerror reason and exit 2. A bad standard input should give the bare "cannot read standard input" message. A valid record should still be accepted.